Several readers in the page decoder walk object bodies with their own token loops, and the loops disagree. Some never stop at "endobj" or at the end of the data, so a damaged dictionary can carry the scan into later objects, to the end of the file, or round forever. Others do not skip literal strings or comments. I want every object read here to follow one set of rules: stay inside its object, report damage against that object, still count toward the form work budget, and give page and content object numbers as integers rather than text.

Each reader currently brings its own loop. Node scans, page contents, stream decoding and the XObject subtype probe each skip "(" and "%" by hand and stop at "endobj". ReadResourceDict leaves its loop only on ">". Its nested-dictionary skip spins on `Next(token) != ">"`. The entries loop in ReadCategoryDict exits only on ">" and reads `token[0]` even when the token may be empty. ReadCategoryObject goes to the object without passing its header and skips neither strings nor comments. On a truncated or damaged file these loops can run past their object or never end. The analyst no longer offers GoToObject or the scan action enum; it exposes Locate, and reading an object is meant to go through the shared object scanner. So the decoder has to move in any case.

I could patch each loop with an endobj check and an end-of-data check. That is nine copies of the same rules, and they would drift apart again. Instead I open every read through the shared scanner with options suited to the purpose: node scan, value, dictionary, resources object, category object, subtype, page keys, stream object. Each handler returns Default, Handled or Stop, and strings, comments and the object end are left to the scanner's general rules. Whether each option set really stops at ">" for dictionaries, at "stream" for the subtype probe, and at "endobj" everywhere is something I still need to confirm in the scanner's definitions.

The form budget matters. Next incremented FWork on every token, and CollectForms measures its work through that counter, so every scanner the collector opens has to count into FWork. Two small helpers cover this: one opens object N, the other starts a scan where the stream already stands. The second needs the owning object number so that damage found mid-dictionary is pinned to the right object. That is why Owner is threaded through ReadResourcesValue, ReadResourceDict and ReadCategoryDict, and why CollectForms passes the form number.

Some old behaviour has to survive. After "<" the old code seeked one byte blindly. On a hexadecimal string that byte was not a second bracket, yet what followed was still read as a dictionary, and earlier reports on damaged files depend on that. So I take the second bracket when it is there and pass over one byte when it is not. Nested dictionaries stay skipped only one level deep. ReadEntry still drops the two tokens after a value whatever the value was, but it now parses an integer and adds it with L.Add instead of adding text. In DecodeStreamObject, data left undecoded by an unknown filter is still skipped by its length inside the handler. In ScanXObjectSubtype, the first telling key still decides, and otherwise the result is empty.

Object lists become integer lists (TIDList): ReadIDList, GetPageList and GetPageContents fill them, so WriteCommentedPage, WritePlainPage and DecodeToStream drop their StrToIntDef conversions. The file needs the scanner header.

Tests should check that a resources dictionary missing ">>" ends at its own "endobj" rather than in the next object. A category object whose strings or comments contain names must not record those names. A hexadecimal string in place of "<<" must still be read as before. A truncated object must raise a damaged-input error naming the object, if the scanner reports it that way. The subtype probe must stop at "stream". Form work counts should match a token-by-token count. Page and content numbers should come back as the same integers the text parsing gave.